Dragging a name from the formula dialog's list into the formula field can remove that name from the list once the drag finishes, because the drop may be performed as a move. A drag should only ever copy, so the list stays complete for later use.

Right now the eventFilter on the target line edit handles DragMove and Drop for the list's MIME type by calling acceptProposedAction(). That keeps whatever action the source proposes. ListBox1 is a DragOnly list with no default drop action set. If the drag offers both copy and move and move is proposed, the drop is accepted as a move. A list view that sees a completed move deletes the dragged row, so the name disappears. The fix is to stop trusting the proposed action. In both branches I set the drop action to CopyAction explicitly and then call accept(). I also give ListBox1 a default drop action of CopyAction, so the drag starts out proposing a copy. Pinning the action in the filter is the part that matters, because a drag coming from elsewhere could still propose a move.

The test's drag helper currently offers only CopyAction, so it could never catch this. I widen both the enter and drop events to allow CopyAction | MoveAction, the case that actually triggers the bug. After the drop, I assert that dropAction() is CopyAction. The existing check that the enter event is accepted stays in place.